The tests for qvdisasm check its command line only by launching the tool and reading its refusals. How it reads switches is never checked directly. Untested today are a path that looks like a switch, such as /opt/x.bin, numbers in decimal or with an h suffix, the largest skip, and which of /b and /B wins when both are given. Several bad arguments are also never tried: an empty argument, a second name after the file, hex with no digits, and a letter in a decimal number. The tests should pin all of this down, along with the exact switches the IDE sends by default.

Today every command-line case goes through runTool, which starts the qvdisasm process and compares its exit code and its one stderr line. That proves the refusal format, but it says nothing about what a good command line turns into. A wrong origin or a swapped column switch would only show up later as an odd listing. The permission case also sits in its own slot, unreadableFileIsRefused, and repeats part of the same checks as the table-driven refusal test.

For accepted input I want to call parseCommandLine in-process through a small parse helper that turns a QStringList into string_views. Then a table can compare each field of Options: file, origin, skip, showBytes, showOffset and bits32. Launching the tool for these would only let me look at a listing, which is indirect. The rows are these. The IDE's defaults, with /n and /N switching both columns off. A 32-bit boot-sector line with /B. A first argument /opt/x.bin, which must stay a file name even though it starts like /o. The decimal 31744 and the suffix form 200h. The largest skip, 0xFFFFFFFF. Finally /B followed by /b, where the last mode wins and bits32 ends up false.

Refusals stay end-to-end, because the contract there is the process behaviour: exit code 1, empty stdout, and a single line ending in \r\n. I fold the locked-file case into that table. The file is created in the _data function with owner-write-only permissions, and the test skips when the current data tag is "unreadable" and geteuid() is 0, since root reads the file anyway.

The number rows now expect the offending argument in the message, for example "origin is not a number below 4 GB: /o4294967296". That means the 4 GB limit is checked in decimal on the origin. The old "skip-beyond-4GB" row written in hex goes. So do "path-through-a-file" and the "/q" unknown-switch row. In their place: "/o0x" with no digits, "/e7C00" with a hex letter but no suffix, a second plain name "b" refused as "unknown switch: b", and an empty string refused as "empty argument". The no-arguments row becomes "only-switches", which also proves that switches alone never count as a file. The usage line "usage: qvdisasm FILE" stays the expected text.

I also drop the 32-bit row from the listing-columns test. The parse table now pins /B itself, and 32-bit rendering is probably better covered at the instruction-text level. I need to check that it really is covered there before I lose it.

The hand-written QFile code for writing and reading test files is duplicated. The round-trip test has the same pattern, so both should use shared writeFileBytes and readFileBytes helpers. The chunk-boundary test can then read its listing in one call. In that other suite, the rows built from SourceTemplates would pull in workspace code just to get sample sources. I drop them, along with their include. The Sample bytes and the new parse helper go into an anonymous namespace in place of the file-level static. A short header comment will say that the file covers the tool as the IDE runs it.